A first pass writes its two-pass statistics straight under their final names, such as PREFIX-0.log. A run that fails or is stopped leaves an empty or cut-off log there for a second pass to read. Logs should appear under their final names only after a finished run, and an unfinished run should leave nothing behind.

Today the first pass opens PREFIX-N.log directly, one per encoded stream, so the test only checks that prefix-0.log and prefix-1.log exist once the engine is set up. If the run fails or is stopped, that file stays where a later second pass will read it. A good log from an earlier pass is also overwritten before the new one is known to be good. My plan is to write to a hidden temporary name beside the final one (PassLogPartName, which includes this process's PID so parallel runs don't collide). The file gets its final name only when the run has finished, and in every other case it is removed, through SettlePassLog. I rename instead of cleaning up afterwards because that way the earlier log is replaced only on success.

For the libx264 case, the library writes the log itself, so the .mbtree file beside it and its .temp files have to be handled too. The engine's open and close paths still need a look to route through this. In the test, right after setup the part files should exist and prefix-0.log should not. After release_engine_records, with no finished run, both part files should be gone.